On some Windows-like systems, notably Wine, renaming an edited file over a capture file that is still open (even when it is shared for deletion) is refused. The capture tests then fail outright. These tests should skip with a clear reason rather than report a failure, and the capture code should treat a name it can no longer open in that state as gone.

In recordsFollowTheFileName, the Windows branch wraps MoveFileExW with MOVEFILE_REPLACE_EXISTING in a bare QVERIFY, because the C library's rename does not replace an existing file there. On a system that refuses to replace a file that is still open, even one opened with delete sharing, the call fails with ERROR_ACCESS_DENIED. The test then reports a failure, but the code under test did nothing wrong. So I check the error. If it is access denied, I skip with a message that says why. Any other error still fails the QVERIFY on GetLastError. I do not loosen the assertion for every failure, because that would hide real bugs.

The sibling test, runningCaptureMayBeRenamedOrDeleted, needs the same treatment. It also needs to close its open writer before it skips or fails. The capture code that opens the file by name has a related gap. Under Wine, a name whose file is pending deletion refuses even an open that asks for no access, and it answers with ERROR_ACCESS_DENIED. That open should count as "file gone", the same as not-found, instead of surfacing as an error.